The diagnostics assume every class subtracts by compensation, so pupils taught by decomposition ("par emprunt (cassage)") get hints that don't match what they learned. Teachers need a setting in the parameters form to choose the class's subtraction method, remembered between sessions, with compensation as the default.

Parametres today stores a few per-section preferences through Reglages, such as the carries checkbox with casesRetenues and ecrireCasesRetenues. Nothing records how subtraction is taught. The error diagnosis therefore cannot tell a compensation pupil's mistake from a decomposition pupil's, and borrowing across a 0 only makes sense for decomposition. I'll add a key, a label and the two combo entries next to the carries setting. The stored value is an int index matching the combo order, 0 for compensation and 1 for decomposition. A bool would be possible, but an index maps straight onto the QComboBox and reads better.

Edge case: the stored value might be missing or garbage. The reader returns 1 only on an exact 1 and falls back to 0 otherwise, and the writer clamps the same way. The form needs a combo with a buddy label, loaded from methodeSoustraction(), and it reports a failed write in the status. The diagnostic code then reads the setting. Tests should check that the default is 0, that saving and reading back works, and that zero-borrow bugs are diagnosed under decomposition.